The converter's test files each carry their own copies of the same small helpers. These include code that runs a step and hands back the fatal error it ended with, code that builds blank runs, repeated strings and joined line lists, and code that writes the warning boxes by hand. The copies have begun to differ. Some flag a step that ends without a fatal error and some silently return an empty error, so identical-looking checks test different things. The tests should share one version of each helper, so that a missing fatal error is always reported and the expected boxes are defined in one place.

In the node-section tests, the fixture NodeSections defines its own template, fatal_error_of. It runs the section inside a try block and returns the conv::FatalError it catches. If nothing is thrown, it records ADD_FAILURE and returns a default error. Other test files do the same thing their own way. Two files have a free function named caught that returns a default-constructed error when nothing is thrown, with no failure recorded. The free-field tests have a fatal_error_of of their own with the ADD_FAILURE form. So whether "no fatal error at all" fails the test depends on which file the check is in. A default FatalError probably has number 0, and the node comment says so. A test that only checks for a nonzero number still fails. But a test that checks for something that happens to be 0 would pass without anything being thrown.

The cause is plain duplication. Nothing shared exists for these helpers beyond e2e.hpp and the main-model helpers, so each file grew its own. The same goes for blanks, repeated, concat/join, lines_from and lines_of. Some of these live in mm_test and some are redefined locally.

I plan a common helpers.hpp in conv_test. It will hold caught, which keeps the strict behaviour of recording a failure when nothing is thrown, plus blanks, repeated, concat, lines_from and lines_of. It will also hold message_box, which builds the plus-line warning boxes. I could instead promote the fixture's fatal_error_of, but a free function also serves the free-standing tests and the parameterized SpringNodePositions suite. That suite probably derives from the NodeSections fixture, since it called fatal_error_of, but a free function still fits better. The main-model boxes that several files write out, the zero-length spring box and the missing-wave box, go into mm_test as zero_length_spring_box and missing_wave_box. Those can be built on message_box. Here zero_length_box becomes crlf of the shared box. The caught header will need to see conv::FatalError and gtest.

In this file I drop the fixture template and point every use at caught. That covers the end-of-file case, the WV, XORD and MSP bounds cases, the spring-node bounds, and the unreadable material image that expects kErrConversion. I also switch blanks from mm_test to conv_test. The other users change as well. The two files with the lenient caught lose their local copy. The free-field fatal_error_of becomes a thin wrapper over caught. The join call sites become concat with a braced list of parts. The local kMissingWaveBox and kShortWaveFileBox switch to the shared builders.

The edge cases are in the text. The zero-length box must still start with " " and use two blanks before 58 plus signs. Its two message lines are "    WARNING... spring (k) has zero length !" and "       !!! (MSPRG VALUES NOT FINITE) !!!". The missing-wave box has to keep "w.dat" inside its warning line. Getting any of this wrong would break comparisons against the converter output.

Testing is mostly that the existing expectations still pass unchanged: the error numbers, the substrings like "array XORD has value 100000", and the partial file contents. The stricter caught could now flag a test in the two lenient files that never threw, and any such failure needs a look. The concat form must still give the same line order that join gave.